The picture folder chooser opened from the settings window's "图片路径" always shows the tree as it was left last time, with the home folder expanded. It does not point at the picture folder that is currently configured, so the user has to find it again by hand. The chooser should select and scroll to the current picture folder each time it opens, falling back to the home folder when that folder is missing. Its folders should use the icon theme's folder icons. It should also stop depending on the settings window object, sharing the settings file the other configuration windows use.

At present TForm4 takes a TForm2 pointer and reaches the settings file through it. Storing the folder on OK and getting the settings window to re-list it both go through FForm2. TForm3 is moving to a shared TIniFile& in the same effort, and TForm2 now owns the FIniFile itself. I'll give TForm4 the same shape: it holds a TIniFile& and raises an OnFolderStored callback after OK has stored the folder and hidden the chooser. The settings window can hook that callback to refresh its list. This drops the back-pointer and the header's TForm2 forward declaration. The public Model() accessor goes too, since nothing should poke at the model from outside.

Opening the chooser should call SelectPath with the stored picture folder. SelectPath already opens the parents of the folder. The catch is that QFileSystemModel lists directories in the background. Right after setting the root or expanding, the target index may not exist yet, so a scrollTo call does nothing. I'll keep the pending folder in FScrollDue and retry once the model reports that its parent has been loaded, then clear it. A path that names no folder, whether empty, deleted, or a file, falls back to the home folder. The window is still only hidden between uses, so expansion state persists, but the selection is now re-established on each show.

Tests should pin down several things. SelectPath on a real temporary directory ends with that folder selected once loading finishes. A bogus path selects home. OK writes the selected path to the ini and fires OnFolderStored exactly once, while exit writes nothing and fires nothing. Callers that construct TForm4, probably in TForm2, need updating to pass the ini.